A read-all from the drive can report itself finished while some parameters still hold the PC's old values. The reader now holds values back until it knows the reply stream was aligned and re-reads those it drops, so one pass ending no longer means every parameter was read. The read-all should finish only when every parameter asked for actually holds the drive's value, even when stray bytes disturb replies. The progress bar should reflect what has really been read. Cancelling should clear the pending-read marks only on parameters not yet read.

Today the monitor decides that a read-all is over by counting passes. At construction it takes the link's passCount and adds 1, or 2 if a Read or Write request is in flight. In tick it declares completion once passCount reaches that target. position clamps the link's index. close lowers the read flag on every tag from 0 to lastTag_. That made sense when one pass stored every reply as it came. Now a shifted stream makes the link drop held values and re-request them in shorter sequences, so a pass can end with tags still unread. Completion by pass count would then re-derive limits from stale values and close the dialog early.

So for ReadAll I want the link itself to track what is owed. The monitor calls beginReadAll(lastTag_) at the start. It treats the transfer as over when readAllRemaining() is zero, which as written counts owed tags without a pending write. It shows readAllProgress(), which also counts values held but not yet stored, so the bar moves during a long sequence. On close it calls endReadAll(), which lowers flags only on tags still owed. That is better than keeping the pass target and adding an extra pass, because no fixed number of passes is enough after repeated shifts. The write path keeps the pass-count test, and the comment about a pass under way now speaks of write passes. After close, position falls back to the index.

Edge cases: cancelling with the link down must still lower exactly the flags raised at the start. Progress must not go over the range, and the clamp covers that. The link probably clears an owed entry when it stores a value, and that needs checking. A test should inject one extra byte every so many replies and check two things: the monitor completes only once every tag holds the drive's value, and no value lands on the wrong tag.